The benchmarks and the tests each keep their own temporary-directory helper, and the two differ in naming, path building and cleanup. We want one shared helper used by both, so they behave the same and fixes only need making once.

In this key-to-sound benchmark, `BM_KeyToSound` gets its scratch directory from `bench::TempDir`. It builds the bank, card recording and asound.conf paths with `dir.file(name)`, which just joins `path_` and the name with a slash. The test support code has a near-duplicate `TempDir` that builds paths with `operator/`. It uses `fs::temp_directory_path()`, throws if mkdtemp fails, and restores owner permissions before `remove_all`. The bench copy reads TMPDIR itself, leaves `path_` empty on failure, and adds `freeBytes()`. Two copies will keep drifting apart.

I'll move one class into test support under `bankplay_test` and delete both old copies. It has to keep `path()`, `operator/` and `freeBytes()`, because the load and idle benchmarks check `dir.path().empty()` and free space. How a failed mkdtemp is reported still needs a look: the benches expect an empty path, while the old test class threw. Here I only change the include, the type and the three path expressions. A check should confirm the paths still land inside the directory and that it is gone afterwards.